On a scaled (high-DPI) skin window, text lines drawn through the rendered-line cache look blurry. The cache renders them at logical size and they are then enlarged. Lines should instead be rendered at the window's whole pixel ratio, so text is drawn at its scaled size and stays sharp. Callers that pass no ratio should behave as they do today.

Today RenderedLineCache keeps lines of one logical size, m_lineSize, stacked in shared pages. Each page is a QImage exactly m_lineSize.width() wide and m_lineSize.height() × m_linesPerPage tall. A Batch clears the cache when the requested size differs or when too little room is left for its lines. At a scale of 2, every line is painted into a 1× image and stretched later, which is why the text is soft. My plan is to give Batch a pixelRatio argument that defaults to 1 and clamp it to at least 1. I store it in the cache next to the size and treat a change of ratio like a change of size, so the lines and pages are emptied. New pages are allocated at width × ratio by height × linesPerPage × ratio and have setDevicePixelRatio applied. A painter opened on such a page then works in logical coordinates, so Slot and the Place rectangles can stay logical and the paint callbacks need no change.

Callers still need a device-pixel source rectangle. I'll add PixelRect, a Draw helper that maps a logical target onto it, and a PixelRatio accessor. I also have to update the header comments. Call sites that currently pass Page and place.rect straight to drawImage still need a look. I'm keeping the ratio an integer because whole device pixels per logical pixel keep slot boundaries exact. A test at ratio 2 should pin down the page size, the devicePixelRatio, and a half-logical-pixel fill that covers exactly one device column. It should also check that Draw places that column correctly, and that switching back to ratio 1 empties the cache.